The exporter's watch loop has no limit on how many devices it tracks. It also holds every report from a search in memory before passing them to the newcomer log. A flood of answers can therefore produce tens of thousands of reports and entries in one pass. Operators want a `--device-limit` option, from 1 up to the table's own limit, that caps both the watch and its device table. They also want a search's reports handled as they arrive rather than gathered into one big list.

Right now the run loop builds a default `DeviceTable` and a `WatchCycle` that know nothing about an operator-chosen device limit. Each pass calls `runWatchStep`, which collects every report into `step.reports`. The loop then moves that whole list into `newcomers.take`. In a burst, that list holds a full copy of every report even though the newcomer logic keeps only some of them. The options parser is already expected to read `--device-limit`, rejecting 0 and anything above `DeviceLimit`, so here I only need to pass `options.deviceLimit` into the watch settings and the table constructor.

For the reports, I'll use the telling variant of the step. It takes a sink and hands each report over as the watch makes it, instead of a second loop that trims `step.reports` afterwards. A `SearchReports` built on the cycle supplies that sink and gathers what the exporter needs, which is probably burst newcomers by id alone. The loop then passes `reports.take()` to `newcomers.take`. `step` stays const, since nothing moves out of it any more. A failed search still just warns. The test should check that the log lines from the gathered path match those built from the whole reports, including past the burst minimum.